The command-line tool is silent about what it does. Its message handler drops every Qt message except fatal ones, so that Qt noise cannot break the one-line error convention. The price is that a user has no way to learn which path a command took. For example, they cannot tell whether the running tray program handled a request or the tool did it alone, or why a tray program was started. We want a `-v` (or `--verbose`) switch, given before the command, that makes the program explain itself on stderr. It should also appear in the top-level help. Default output must stay as quiet as it is now.

Today `cliMain` installs a message handler, unless PD_QT_DEBUG is set, and that handler prints only `QtFatalMsg` and drops everything else. This is on purpose: Qt's own chatter, such as a missing XDG_RUNTIME_DIR under cron, must not leak onto stderr. The tool is now gaining commands that take one of two routes, through the running tray program or alone. Commands like `show` want to say which route they took, so they need a log channel that is off by default.

My plan is to use Qt's logging categories rather than a separate print helper. The program's own messages live under `pd.*`, with `lcCli` declared as "pd.cli". `cliSetVerbose()` turns on `pd.*.debug` through a filter rule and sets a flag. The handler then prints non-fatal messages only when verbose is on and the category name starts with "pd.", as "category: message". This keeps Qt's own categories muted even in verbose mode, which PD_QT_DEBUG still covers. Using categories lets the library code, which probably already logs through `pd.*` categories, speak without knowing it is running in the CLI.

On parsing, the flag is accepted only as the very first argument, and only when a command follows it. A lone `-v` is therefore left as the command name and falls through to the existing handling. `--help` after `-v` still works, because the check on `first` comes after the swap. The header has to declare `cliSetVerbose`, `cliVerbose` and the category. `printHelp` gains a line for `-v`.

Tests should pin down three things. `-v COMMAND` emits `pd.` lines on stderr. Without `-v`, stderr carries only the tool's own messages, and non-fatal Qt messages from other categories never appear. Finally, `-v --help` prints the help and exits 0.